There is no way to require an encrypted connection to a PostgreSQL server. Whatever libpq defaults to is what gets used. Administrators need a setting that demands TLS for server connections. It must not touch the local SQLite database file, and connections stay on libpq's usual behaviour when it is off.

Today ConnectionTarget::url builds the connection URL from the server, login, password and operating-system-login flag, and it never sets an sslMode. Every server connection therefore falls back to libpq's own default. The saved settings are going to carry a require-TLS choice, so url needs one more argument. When that argument is true and the target is a server name, sslMode becomes "require". When it is false, sslMode stays empty rather than being set to "disable", so libpq keeps its own default. For a SQLite path the flag means nothing, and sslMode stays empty even when the flag is true.

Defaulting the new argument keeps existing callers working unchanged. DbUrl needs to carry sslMode, and its display text probably needs to show it too. The caller that reads settings still has to pass the flag through, and that needs a look. The test should pin all three cases: a server with the flag set, a server without it, and a SQLite file with it set.